Three velocity units (Meters/Minute, KiloMeters/Minute, Feet/Hour) have conversion factors that are not the double closest to their exact ratio. This makes results drift in the last digits, for example 1 KiloMeters/Minute to Miles/Hour. Each factor should be the nearest double to its exact ratio.

The velocity table writes several factors as a decimal with about 16 significant digits. For Meters/Minute, KiloMeters/Minute and Feet/Hour, that text does not parse to the double nearest the true ratio. 0.01666666666666667 is not the double nearest 1/60, which is 0.016666666666666666. 16.66666666666667 is not the double nearest 50/3. 8.466666666666667e-5 is not the double nearest 127/1500000. A 16-digit decimal names an interval, not a particular double, so the error is one ulp. It shows up when these units are converted to others, such as 1 KiloMeters/Minute to Miles/Hour.

I am replacing each of these factors with a single division of whole numbers, such as 1.0 / 60, 50.0 / 3 and 127.0 / 1500000. A single division rounds only once, so it yields the nearest double. It also shows where the number comes from, which a 17-digit literal would not. The tempting 0.3048 / 3600 is wrong. It rounds twice, because 0.3048 is already inexact. I am adding a comment to say so.

Meters/Hour, KiloMeters/Hour, Feet/Minute and Knots seem to parse to their nearest doubles already, so they stay as they are. A test should compare each ratio-defined factor for exact equality with its correctly rounded value. It should also pin the shown result of 1 KiloMeters/Minute in Miles/Hour.